When a bill window is showing a saved bill (前单 clicked, so every box is disabled) and another bill window sits in front of it, bringing it back to the front does not give it the keyboard. This happens whether the front bill is closed with Ctrl+F4, the title of the one behind is clicked, or its menu item is chosen. Ctrl+F4 should close it and Ctrl+N should start a new bill in it at once, without an extra click. Today the keys seem to go nowhere, which breaks keyboard-driven data entry. The fix needs a regression test covering all three ways of bringing a bill forward.

The MDI bill forms are `TBasemdibillfrm` windows inside `QMdiSubWindow`s. After 前单 (`Btup`) is clicked, a form is in `BillMode::Browse` with a non-empty `CurBillnum`, and its boxes, `BillDate` among them, are disabled. When such a subwindow becomes active again, there is probably no enabled child for Qt to put the focus on. The subwindow may try to restore a focus widget that is now disabled and give up, so the keyboard stays on the main window or on nothing. Ctrl+F4 and Ctrl+N are probably bound to the bill form or its subwindow, so they never fire. The window looks active, since `activeBill()` returns it, but the keys never reach it.

The fix belongs in the activation path of the bill form or the main frame, in other files, and I still need to look at how each of the three routes activates the subwindow. Closing the front bill lets `QMdiArea` activate the next window. A title click goes through the subwindow's own mouse handling. A menu item goes through the frame's action handler, which presumably calls something like `setActiveSubWindow`. Patching only one route would leave the other two broken. So whatever hands focus over has to run on every activation, and when every box is disabled it has to fall back to something that can hold focus, such as the form itself or the subwindow. That check runs against the mode and enabled state at activation time, not against a remembered widget.

What I can do here is pin the behaviour down with a data-driven test in this test class. It crosses three routes ("close", "title", "menu") with two keys ("ctrl+f4", "ctrl+n") over a few bill pairs: CGFK behind ZJHX, FARE behind XSSK, and XSCK behind CGFK. The XSCK row passes an empty menu item because it only uses the close route, which never needs `MenuAction`. Each row opens the back bill, clicks 前单 through real input with `XKeys::Click`, and checks for Browse mode, a bill number and a disabled `BillDate`. That confirms the precondition is really "every box disabled". The test then opens the front bill and waits for the frame to be active and settled, because the keys go wherever the window manager has put the keyboard.

The title route needs the title bar of the back subwindow to be visible. I take the title bar height from `PM_TitleBarHeight` with a `QStyleOptionTitleBar` initialised from the subwindow, move the front subwindow to the left edge, three title heights from the top, and click a third of the way along the back title. The menu route finds the `QMenu` that holds the entry through `associatedObjects()`, clicks its top-level item in the `QMenuBar` via `actionGeometry(menu->menuAction())`, waits for the menu to show, and clicks the entry. That brings in `QMenu` and `QMenuBar` headers, and `QDateEdit` for `BillDate`.

After each route I wait until `activeBill()` is the back bill, then pause briefly for whatever the window manager does. I also check that it is still in Browse mode, so the route itself has not changed the bill. Then I press the key with `XKeys::Tap`. For Ctrl+F4 the `QPointer` to the back subwindow must become null. For Ctrl+N the mode must become `BillMode::Add` and the back bill must still be active.

Failures here are otherwise opaque, so a small private helper, `focusName`, reports which widget holds the keyboard: its object name, its class name, or "(none)". The failure messages include it, along with `activeCaption()` while waiting for the front bill to close. That way a failing run says where the keys actually went.